The reports of a single mix run can print different costs per tonne for the same ration. The solution table sums its own lines, and other reports may compute the figure some other way. Every report of the run should show the same cost per tonne: the total of the solution table.

Today writePlainTable and writeDryMatterTable each keep a local running total inside their loops. The plain table costs a line as Cantidad × Precio × 10. The dry-matter table costs it as the as-fed quantity × 10 × Precio, and uses zero when the AsFed list is shorter than the index. Each line is rounded in Fixed4 before the sum. So a figure derived elsewhere, such as from CostPerKg, can probably drift from the printed total by a few units in the last place. Other reports are then free to disagree with the table.

I'll pull the per-line cost into one private helper that picks the formula by UseDryMatter. I'll also add a public total that sums that helper over Order, the same lines the tables print. Both tables then print that total.

Places that print a cost per tonne still need a look to switch to it. I also need to check that the dry-matter table is only written when UseDryMatter is set, or its lines would change formula. A test should assert that each table's TOTAL equals the summed line costs in both the plain and dry-matter modes.